Views currently render themselves through a `renderTree` method, which ties drawing logic to the view classes. Rendering should move into the uikit rendering layer so views stay plain data. The glossy button test must draw through that path and still show the gradient under the title.

Today the GlossyButton test builds a button, gives it a navigation color, and calls `button->renderTree(*canvas)` on a 60 by 30 canvas. It then samples pixels at (3,3) and (3,26) to check the gradient. Because of that call, the view is what walks its own subtree and paints onto the canvas. I am moving that responsibility into a separate `ViewRenderer` in platform/uikit. Leaving `renderTree` on the views as a thin wrapper would keep the coupling I am trying to remove, so the test should call `ViewRenderer().draw(*button, *canvas)` directly and include the new header.

The pixel checks stay the same. Top and bottom samples should still be opaque, with alpha 255, and should still differ along the gradient. That pins down that the renderer reproduces what the old method drew, including the button's custom gradient layer and not only generic view backgrounds. Other callers of `renderTree` across the project probably need the same update, so I still need to search for them.